The serial layer is only stubs today. Reading CONFIG.INI does nothing, and opening the ECU port always fails. Nothing links the program to the ECU, so no live frames or replies arrive. The program needs a real, persistent serial link configured from CONFIG.INI that reports failures clearly.

Right now EnsureSerialConfig and LoadSerialSettings are empty, and OpenSerialPort just returns false. The header has no way to reach the port object. Frame cutting needs something that appends incoming bytes to RxBuffer, so the whole receive path is dead. I'll declare Telefono() in the header as a lazily created CommControl that lives for the whole run, even without the main window. Its receive event feeds OnTelefonoComm, which appends to RxBuffer.

OpenSerialPort becomes an int: 0 when the port is open, -1 after a reported error, and in that case the port is left closed. Probably some callers of the old bool need a look. I'm exposing SerialSettingsText so a test can pin the mapping. Nessuna, Pari and Dispari become N, E and O, compared case-insensitively after trimming. Any other parity word adds no letter at all. Tests should also check that non-numeric data bits or stop bits fall back to 8 and 1.